Melodies played through the desktop audio output sometimes lose their start, and sometimes stutter when the machine is busy. Some sound servers join a new stream to a sink that is already running and drop the stream's first few milliseconds, which clips the attack of the first note or cuts a short first note away. The output buffer is also shallow enough that one or two late feeds can starve the stream. Every melody should be heard complete, from its first note to the end of its last, on a loaded machine as well as an idle one.

Right now PlayOnOutput starts the stream and renders the melody from frame zero. It then hands over silence as long as the output's buffer, clamped between a hundredth of a second and two seconds of frames, so that the last note has left the stream by the time we finish. The requested buffer is kBufferMs = 100 and the stream is topped up every kFeedMs = 10. That gives only ten feeds of slack. A scheduler hiccup that leaves a feed or two late can drain it and cause a gap. Separately, the very first samples we write are the melody's own. A server that drops the head of a freshly joined stream therefore eats the note itself.

For the dropped head I'll put a short silent lead before the melody, kLeadMs = 20, converted to frames with kOutputSampleRate. I considered trimming or skipping nothing and hoping the server behaves, but the loss sits outside our control, so padding is the only dependable fix. The cleanest way to do it is to keep `written` counting stream frames and shift the render position, calling synth.Render(written - kLeadFrames, block). Render then has to treat a negative `first` as silence. Its header comment needs to promise that, and the implementation needs a look to make sure it really handles negative starts rather than indexing out of range. totalFrames becomes lead plus melody plus the clamped buffer tail. I'll clamp once into bufferFrames so the tail reads plainly.

For the starvation I'll double kBufferMs to 200. That adds some latency before a note is heard, but it stays short, and a melody player cares more about continuity than about instant response. The server may grant a different size, and the existing clamp still bounds the tail either way.

The completion condition also requires the melody's length to have elapsed. Adding the lead and a larger tail only lengthens what is written, so the caller's timing never gets shorter. Tests should pin that Render with a negative first yields zeros for the leading part and the melody's correct frames after it, including a block that straddles frame zero. They should also check that the total handed over equals lead plus melody plus tail.